When scanning the HFS+ catalog for B-tree nodes, the search runs over the whole volume size. On multi-volume disks that size can run into the start of the next volume, so that volume's nodes get picked up as if they belonged to this one. The search should stay within this volume's listed size.

Right now scanCatalogNodes computes volumeBlocks as volumeSize / blockSize and uses that as the range to search for catalog nodes. The comment I'm adding explains the problem: volumeSize includes a slack of part of a MiB that the volume may extend past its listed size. That tail can just as well be the next volume's first bytes. If I scan into it, I can collect foreign B-tree nodes and attribute their records to the wrong volume.

So I bound the search by the listed size instead. I take volumeSizeText, convert it to bytes with volumeBytesFromSizeText, and clamp that to the disk with withinDisk(*reader, ...). I don't use volumeSize itself because its generous bound is the problem. The existing check on volumeBlocks and catalogNodeSize still aborts when blockSize is zero, and also when the listed size yields zero blocks. I still need to confirm how volumeBytesFromSizeText handles an empty or unparsable text. A test should put a second volume's catalog nodes right after the listed size and check that none of them are picked up.